The Python runner class in morvane_protocol.base_runner has several members with no docstrings. help() and IDE tooltips say nothing useful about get_runner_item_output_for_status, runner_item_predict, runner_item_generate, runner_item_stream and admission_control_backoff. Each should carry a short description of what it does or returns.

Right now the body function builds the runner class with nanobind, adds the polling members, __getattr__ and __str__, and then calls cls.finish() and throws the result away. Some members of the finished class have empty docstrings. Probably they are installed by shared helpers such as define_polling_members, or by a generic wrapper, and those take no doc argument. So I can't just pass a doc string at each def call site here.

I'll keep the object that cls.finish() returns, get its __dict__, and set __doc__ on each entry by name. That touches the five entries directly and leaves the shared definition helpers alone. One thing I'm unsure of is whether every entry accepts a writable __doc__. Nanobind function objects probably do. admission_control_backoff may be a property or some other descriptor, so I need to check that its __doc__ can be assigned. A missing key would also raise when the module loads. A test should import the module and check that each of the five members has a non-empty __doc__ matching the intended text.